The per-sample latency report line in the benchmark's main function is written as one overly long printf call that goes past the project's line-length limit. It should be wrapped to fit the formatting style, while the printed output and the values reported stay exactly the same.

Right now main sorts `latencies` and prints, in one long statement, the sample count, the median taken as `latencies[latencies.size() / 2]` divided by 1e6, and `latencies.last()` divided by 1e6. It then prints the longest event-loop stall from `worst`. The only problem is the length of that first printf. Both the format string and the argument list run well past the width the surrounding code keeps to, which the stall line just below it respects. This is purely a layout fix.

I split the format literal into two adjacent string literals. The compiler joins them, so the runtime text is unchanged, and I place the break between "max " and "%.2f ms" so the space stays inside the first piece. I also spread the arguments over two lines. Argument order and the conversions have to match the specifiers exactly. The easiest check is that the program's output stays byte-identical, including the trailing newline and the "(target < 5 ms)" wording.